The installation worker still waits on the dialog's thread for every progress bar message, and again to read the bar's position back after a new range or a step past the end. Under a slow display the archive reader's per-block stepping costs more than the inflating. The worker should feed the bars and the status text without ever waiting, while the dialog still shows everything in order.

Today ProgressBarFeed sends every range, step size and position with SendMessageW. After setRange it asks the control with PBM_GETPOS where it kept the position. A step that runs past upper_ is handed to the control as PBM_STEPIT and read back the same way. Each of these blocks the worker until the dialog's thread answers. Holding back steps that do not change the drawn length helps, but every change that is sent still waits.

To stop waiting, the feed cannot read anything back. So it has to keep position_ the way the control does. On a new range it clamps the position to upper_. On a step past the end it shows (position_ + stepSize_) modulo upper_, or 0 when upper_ is 0, as an explicit position instead of PBM_STEPIT. The wrap and flush go through one helper that sends the position without waiting and updates shownLength_. The header comment has to describe this. Status text must also stop blocking, which DialogProgress handles separately. Tests should pin the clamp, the wrap, the zero range, and that bar changes arrive before the posted final report.